Theme 2's separator drawing is still declared against the concrete command bar and control classes. The other paint-manager themes now take the face interfaces. Theme 2's DrawSeparator should match that signature so it keeps overriding the base hook and can be called with face pointers, consistent with the rest of the themes.

Today CKLVPaintManagerTheme2::DrawSeparator takes a CKLVCommandBar* and a CKLVControl*. It reads the bar's position and type to pick popup or docked behaviour, and it uses the control for geometry. Themes 0, 1 and 6 are moving their DrawSeparator to CKLVCommandBarFace* and CKLVControlFace*, and theme 2's DrawSpecialControl is moving the same way. If theme 2 keeps the old parameter types, its DrawSeparator probably stops overriding the face-based base hook and quietly falls back to another implementation. I still need to confirm the base declaration and theme 2's header.

I'll change the parameters to the face types and recover the concrete control at the top with KLVTheme::ControlOf(pControlFace), as the sibling themes do. That leaves the body untouched. GetPosition and GetType are called on pBar through the face; the other themes' separators already call GetType that way, and theme 2's DrawSpecialControl calls GetPosition that way. A null pControlFace has to stay harmless, so I should check that ControlOf passes null through. A test should check that docked and popup separators on theme 2 still report the same sizes and draw identically.